The Run/Stop ADC button has no scenario coverage. Its behaviour is easy to break silently: which buttons are enabled during a run, the board reset before starting, giving up after failed set-ups, starting the traffic log afresh, ignoring a repeated click while the run is still being prepared, stopping when settings or the display mode change, and ending the program cleanly if the window closes mid-run. I want end-to-end scenarios that drive the form the way a user does and pin each of these outcomes, so that later changes to the run loop cannot quietly regress them.

The scenario file already drives the Load and Set buttons through the rig. The last of those tests checks that the Set button with an external reference reports "FSR = 0V". Nothing drives `cmdCntr[2]`, the button that reads "Run &ADC" and turns into "Stop &ADC". A run is the hardest path here because it is re-entrant. The run loop keeps going inside the first click, so a stop arrives as a second click nested inside it. The display and settings controls can also fire while the loop is active. A unit test on a single function would not cover any of that.

So I want scenarios that start from `Form_Load`. They should react to status-panel text through the rig's `on_message` hook and fire later clicks from `rig.time.Schedule`, so that a nested "Stop" really happens while the run is in progress. A small helper will do the start-up. It loads the form, points the command buttons' capture output at the test's own hex folder, and clears the dialogs. That keeps tests from sharing a capture file. I still need to check the support code to confirm it offers a way to set the capture folder, a board-fault knob that limits how many run-mode answers come back, and a `ProgramEnded` exception for a program exit. Where those are missing, they have to be added alongside the tests.

For the button states I will compare a small struct of the enabled flags plus the Run caption, using defaulted equality. One comparison then reads as a whole state. While running, only Run/Stop is enabled and it reads "Stop &ADC". Right after the nested stop, RESET is enabled again but the caption still reads "Stop &ADC" until the loop unwinds. Afterwards everything is enabled and the caption is back to "Run &ADC". The same run should clear `NeedReset`, show the reset and "Korvane ADC IS SET" messages, and end on "ADC  CONVERSION  IS  FINISHED ". It should also leave "FSR = 5V", send "\r" as the last command, set the units label to "V" and show the separators.

There are several edge cases. If the reset succeeds but no clock register answers, and the decimation ratio is "0", the user should see the reset error and then "Wrong Decimation Ratio." twice. After that no run should start: `TestGo` stays false, no capture file exists, and no "U3" is ever sent. With the log file checked, an existing capture must be truncated rather than appended to. I will close the capture through the port before reading the file back so its contents are flushed. A second Run click while the panel reads "SET ADC ENVIRONMENT " comes while the caption still says "Run &ADC". It must be ignored, and I can see that as exactly one "RWFB" register write.

Clicking a gain change, or switching `optDataShow`, during a run should stop the run, restore the caption, and leave nothing scheduled. I will loop over both triggers in one test, each with a fresh rig. Closing the window mid-run through `Form_Unload` should throw `ProgramEnded` out of the click, mark the process as ended and close the port.

Together these pin the visible contract of run control: button states, messages, commands sent, the capture file, and clean teardown. They do not tie themselves to how the loop is written, so the loop can be refactored later and the scenarios will catch anything that changes what the user sees.